The tree readers open with empty details: nothing is selected until the user clicks, and dated records stand in stored order or sorted by text, so the newest entries are hard to find. When a reader opens, it should show the newest record. Dated records should be grouped by year and month, newest first, and the user should be able to switch back to the stored order without losing the record on screen. The same should hold for the health tabs. Opening a record's linked photos or videos must keep finding its links even when dates display differently from how they are stored.

Today `FormShow` clears the memo and calls `buildTree()`. That builds the record tree under a signal blocker, sorted by text only when the descriptor says `SortedAndExpanded`, and expands everything unless the reader is `Collapsed`. Nothing is selected afterwards, so the details frame starts empty. `correctShown` rebuilds the tree, then tries `selectRecordNode` on the corrected key and clears the details if the node is gone. The key of the shown record lives in `m_shown`.

I want every build to finish with a selection. So `buildTree` takes an optional key and selects that record if the tree still holds it, and the newest record otherwise. I'm letting `buildRecordTree` take a `TreeOrder` and return the newest key it placed, so the tree builder reports it rather than me walking the tree again. The old `SortedAndExpanded` behaviour maps to `TreeOrder::ByText` and the rest to `TreeOrder::Stored`. `chosenOrder` returns that default when there's no chooser and the user's choice when there is one. In newest-first order I expand only the newest branch with `expandNewest`, because expanding every year would bury the point of the ordering. Other orders keep the old expand-unless-collapsed rule. The signal blocker now covers only the build and expansion. The selection happens after it on purpose, so that selecting emits the usual signals and `showSelected` fills the details, just as a click would.

The order chooser only makes sense for dated records, so I add it only when `descriptor.tree.dateColumn` is non-empty and leave `m_order` null otherwise. Its caption for the stored order comes from a new `storedOrderCaption` on the descriptor, because each reader names its stored order differently. When the choice changes, I rebuild with `m_shownKey` so the record on screen stays on screen. I'm renaming `m_shown` to `m_shownKey` and exposing `shownKey()`, which tests and callers can use. In `correctShown` I now clear the details first and then call `buildTree(key)`. The corrected record is reselected if it still exists. If not, the reader falls to the newest record instead of going blank.

There's a separate trap in `openLinked`. Record dates are moving to a single screen style: the record-name code now formats through `display::date`, so "2009年08月16日" reads "2009年8月16日". If the fields panel shows that reformatted text, then taking link-condition values from `m_fields->text` would no longer match the stored column values. The photo and video queries would quietly find nothing. So both the shown-record check and the condition values should come from `m_fields->stored`, meaning the values as the link rows hold them. `stored` probably needs adding to the fields widget, and that still needs a look.

`HealthTab` should behave the same way. It gets its own `buildTree(key)` with a fixed "按录入顺序" caption and `TreeOrder::Stored` as its default. Its `rebuild` should keep the shown key across the rebuild. Its deletion should go through `removeRecordNode`, so that empty year and month groups don't linger. The helper renames (`recordNode` and `cradix::selectRecord`, replacing `nodeOfRecord` and `selectRecordNode`) apply to both files. The deletion-question tests that quote dates need updating to the unpadded style.

Tests should cover several cases. A dated reader should open with its newest record selected and shown. Switching the order should keep the same key shown. Correcting a record's date should move its node and keep it selected. A reader without dates should have no chooser. And linked photos should still be found for a record whose stored date is zero-padded.